The benchmark programs each carry their own copy of the same setup: the stereo noise generator, the list of attribute calls a host makes on a fresh engine, and the "heaviest" settings. These copies can drift apart without anyone noticing, and then figures from different programs no longer describe the same engine. I want one shared definition of that setup, used by all the benchmarks, with the current inputs and seeds kept so existing numbers stay comparable. The three setter benchmarks in the bank benchmark file also repeat one loop and should share it.

Today this file defines its own stereoNoise, which seeds an mt19937 with 1 and fills frames from a uniform distribution over -0.5 to 0.5. engineFor builds a Vantor at 48 kHz with seed 99 and then makes sixteen setter calls that mimic what the host object sends after creating an engine. For the two heavy settings it sets voices 8, harmonics 256, mod type 3, pitch mod 4 and decay 5 inline. Another benchmark program builds the same heavy engine with its own list of calls in a different order, and a third has its own stereoNoise seeded with 2024. Nothing ties these together. If the host's defaults change, or someone retunes "heaviest", only some copies get updated.

I plan to put the shared pieces in a header, BenchEngine.h, in a sorvell::bench namespace. stereoNoise will take the seed as an argument, because the programs really do use different seeds (1 here, 2024 elsewhere) and those seeds have to stay as they are. The generator, the distribution bounds and the draw order (left, then right, frame by frame) must match the current copies exactly, so each program gets the same frames it gets now. engineAtDefaults takes a sample rate and a seed and replays the default-attribute sequence. setHeaviest applies the five heavy values to an existing engine. engineFor then becomes the default engine plus small changes: one harmonic for kLightest, setHeaviest for both heavy settings, and frequency 40 on top for kHeaviestLow. The behaviour for each Setting stays the same.

I want setHeaviest to be a change on top of the defaults, not a separate constructor. The other program currently builds its heavy engine without going through the default values first. Expressing it as defaults followed by setHeaviest makes both programs describe the same sequence, which is the point of the change. The host-path benchmarks also repeat runtime setup: load the module, create the object, build the DSP, and skip with an error on failure. That belongs in a matching host helper. This file does not use the host, so it only needs the engine header.

The three setter benchmarks, BM_BankSetDecay, BM_BankSetModRate and BM_BankSetPitchMod, each flip one setter between two values and call ClobberMemory after every call. I will turn that into a small template, alternateSetter, that takes a pointer to a Vantor member function and the two values. The alternation uses exact float equality, value == a ? b : a. That is sound because value is only ever assigned a or b, never computed. The start values and pairs stay the same: 0.5 and 0.6 for decay and mod rate, 1 and 2 for pitch mod. BM_BankSetDecay still sets HF damping from its argument before the loop. I am making the template parameter generic rather than fixing the signature to void(float), in case a setter's return type differs.

The file still needs ChannelPartialBank.h for the bank-level benchmarks. Vantor.h now comes through the shared header. Adding using namespace sorvell::bench next to the vantor namespace is fine, because the shared header only re-exports StereoFrame and Vantor through using-declarations, so the names do not clash. The build probably needs the benchmark source directory on the include path for every benchmark target, and I should check that.

To verify, every benchmark target should build and run. The noise vectors for seeds 1 and 2024 should be identical to what the old local functions produced; a quick element-wise comparison would confirm that once. Each Setting should still configure the same engine. Reported timings for the unchanged benchmarks should stay in the same range as before.